The check of the reference points looks only at single coordinates. An error spread over one point's coordinates, such as a 1.5 m slip in its measured geocentric X, can go unnamed. Nothing tells the user whether the points agree with a precision they expect. The network settings should hold an a-priori precision for E/N and for H, in millimetres. Each point should be tested on all its coordinates together, the points' overall agreement judged against that precision, and the result reported.

Right now Document::estimateFrom builds Statistics3D or Statistics2D from only the transformation and the known and computed coordinates. computeResiduals marks a residual suspect when its index equals stats_.suspect, the single point picked by the τ test. The statistics have no expected precision to measure the variance factor against. So I pass an a-priori precision into both constructors. It comes from a new const helper, aprioriPrecision(), that turns the settings' aprioriH and aprioriV from millimetres into metres (dividing by 1000.0L). The settings default these to 20 and 40 and clamp them to 1..1000 when loading. I keep a separate H value because height is usually weaker. The 2D branch still builds statistics even when no transformation was made, and it gets the same precision.

A suspect can now come from either the per-point F test or the τ test. So I read it through stats_.named() and not the raw field, which keeps the summary's verdict and the residual's mark on the same point. A test should move one point's X by 1.5 m and check that the point is named by F and marked ΥΠΟΠΤΟ, and that the points then disagree. With both settings at 1000 mm, the same points should agree.